In the translation editor, the grid's columns together are wider than the grid. Opening the dialog is patched up so the row numbers show, but as soon as the user moves through the cells, by keys or by clicking into the edited language's column, the grid scrolls sideways and the row numbers slide out of view. Every column, the row numbers first, should stay fully visible at all times, on this edit and on later ones.

Right now the grid gets fixed widths of 64, 391 and 474 for its three columns, and that is wider than the grid. Selecting the current cell in column 2 scrolls the view right. To hide this, showEvent resets the horizontal scroll bar to 0 after the dialog is shown. That only handles the moment of opening. Any later setCurrentCell, key press or click that makes the view call scrollTo on a last-column cell pushes the row numbers off again. The real cause is that the content is wider than the viewport. Catching individual scrolls won't fix that, so I'll make the columns fit.

I'll keep the fixed widths for the first two columns and let the last column stretch with setStretchLastSection. The edited language then takes whatever width is left, and there is nothing to scroll horizontally. With that in place, the showEvent override and its declaration in the header go, and so does the QScrollBar include.

The test should check three moments: when the dialog opens, after pressing Down thirty times, and after clicking a cell in column 2. At each one the scroll bar must be at 0, the current row's first cell must start at x 0, and every section must end within the viewport's width. The test should also run twice, so the second edit is checked too.